Each pass, the circuit notes which followers were recorded again (a model switched, or its models moved) so that the quick read-back can clear their "sat out" mark. That note is an unbounded list. Normally a pass makes less than one such switch on the 200 catalogue parts, but in a design's first passes the list grew to about 1.6 kB. I want this bookkeeping to stay small and fixed in size. A pass with an unusual number of re-recordings must still give exactly the same results as the plain pass, which asks every part.

At present `RecordFollowerAgain` pushes every follower index onto `m_recordedAgain`, a `std::vector<uint32_t>`. `FinishStep` walks that list in the quick branch to clear `kQuietSatOut` on the matching parts, and clears it in both branches. When a pass has many switches, the vector grows and holds onto its storage, which is the 1.6 kB case. Yet the list only exists to keep the quick path correct. If it gets long, the quick path is not worth much anyway.

So I will keep only the first few entries, 8 of them (`kRecordedAgainKept`), in a fixed array, plus a counter `m_nRecordedAgain`. The counter keeps counting past the limit. When it exceeds 8, that pass cannot trust the saved quiet marks, so the quick condition gets `m_nRecordedAgain <= kRecordedAgainKept`. Past the limit, the pass falls to the branch that asks every part and rebuilds the marks. I prefer this to reserving capacity in the vector. A reserve still allows growth. A fixed bound with a fallback has a known cost and needs no heap at all. The quick loop walks only the first `m_nRecordedAgain` entries, which is within the array whenever the quick path is taken. It keeps the existing `f < m_followerParts.size()` guard. Both branches reset the counter to 0 where they cleared the vector.

I need to check one edge case. `RecordFollowerAgain` counts the follower before its early `return false` on a stamp mismatch. That matches the old push-before-check order, so a failed re-record still forces its part to be asked. The write into the array happens only below the bound, so the overflow case never writes past the array. The header comment should explain the bound and what happens past it.

For tests, the edited-boards run should show the fast, planned and plain modes still agreeing bit for bit. That should include passes right after an edit that causes many re-recordings, such as lowering the LED's rating so that it breaks. I will probably check `IsBroken` right after those 100 passes rather than later. That adds a sample, so the expected `loadAmps` size becomes 31.